The "parse strictly, or treat the body as null" helper is copied into several places: the broker disconnect code, the broker logout and cleanup code, the account client, and a body reader. Each copy is a private clone of the same few lines. The copies should become one shared behaviour so that every caller reads an unreadable answer body the same way. That way the rule cannot drift between the copies.

In this file an anonymous-namespace `parse_or_null` runs `json::parse_strict` on a body and returns null if that fails. Both `find_connection_broker` and `disconnect_broker_connection` use it on `answered->body_json`. Both then check shape only. `find_connection_broker` looks for an object with a `connections` array. `disconnect_broker_connection` looks for `ok == true`. Anything unreadable, including a repeated member under the strict rules, fails those checks, as it should. Other files carry the same helper byte for byte, sometimes under another name such as `parse_body`. One more place inlines it in `read_body`.

I'll declare `parse_or_null` next to `parse_strict` in the `tarn::json` namespace and document it as "unreadable reads as null". Here I'll drop the local copy and call `json::parse_or_null`. I'll keep the qualified name so it can't be confused with a leftover local one. The behaviour has to stay exactly the same: strict parsing, and null on any failure. A wrapper that returns an optional would make callers branch again, and null already falls through their `is_object()` checks. I still need to check that every local copy is gone and that this file includes the json header.

A test of the shared function should pin down three cases. Invalid JSON becomes null, a duplicate member becomes null, and a valid object comes back unchanged. The disconnect tests should keep passing as they are.